Today, when another program holds a table's append lock for a long time, our table operations wait without limit. That program may be stopped, or its host may be cut off from the file server. The waits freeze the studio's ticks. A write the network server refuses can also be lost without anyone noticing. The wanted outcome is bounded waits that fail cleanly, with nothing written, and write errors that are reported at the moment they happen.

Right now every place that takes the append lock builds a ScopedRangeLock straight on the file's fd at kAppendLockOffset. That covers the constructor, writeRecord, appendRecord, saveIndex and the table copy. The underlying lockRange waits indefinitely. The lock is also let go silently in the destructor, so any failure to unlock is never seen. Normally a holder keeps this lock for milliseconds. A long hold means a stuck program or a host that has lost the server, and we should give up rather than block. I'm giving lockRange a LockWait made of a Clock, a wait time and a table name, with a failure type TableLocked. In Table I'm funnelling every acquisition through one appendLock helper so the policy sits in one place. After one wait has run out, I set a stalled flag so the next waits use the short kStalledLockWaitMs rather than the full kLockWaitMs. Otherwise every tick that touches the table would stall for the whole wait again. A successful acquisition clears the flag.

Writes need care. On a network file system I flush before letting go, using flushWrites. If that flush fails, I can't know what the server kept, so I mark the rows unloaded and drop the orders, and they get read again from the file. If the header write fails after the row was written, the orders are cleared too. I'm adding an explicit lock.release() so an unlock error gets reported, while the destructor stays silent during unwinding. The header needs the FileLock include and the three private members. The memo file now takes the clock, so it probably waits the same way; that still needs a look. Tests should pin down three things. A lock held elsewhere gives TableLocked after the wait on a fake clock, and nothing is written. The next wait is short until the lock is had again. A failed flush forces a reload.